The product code is getting its own pixel-rectangle type in namespace tarnwick, under the same name that the test helper for expected control pixels already uses. Any test that includes both headers will no longer compile. The tests should keep building and keep checking control geometry exactly as they do now.

The helper defines a struct in namespace tarnwick holding a ControlId plus left, top, width and height. It builds kDesignPixelsAt96Dpi from expected::kControls through ExpectedPixels, which rounds with expected::Pixels at kPixelsDpi. The product side is gaining a type with the same name for its per-field TwipsToPixels overload. That type has no id field, and the Win32 and Qt code will use it, so the two definitions clash. The Qt and Win32 form tests pull in both the product headers and this one.

I could make the tests reuse the product type. I don't want to, because the expectations should come from expected::Pixels on their own, not from the code under test, and they need the ControlId. So I'm renaming the test struct to ExpectedRect, which also says what it holds. ExpectedPixels, kPixelsDpi and the array keep their names. The loops in the Win32 form test, the Qt scale test and the Qt form test need the new type name. Nothing changes at runtime. What matters is that every test file including both headers compiles and the geometry assertions compare the same values as before.